A temporary name claim marks its name with an empty file ending in the generic ".tmp", which looks like any other temporary file in the work folder. Claim markers should be recognisable as claim markers, so that a claim can skip its own marker and markers left by ended runs can be cleared.

Today the marker a TemporaryNameClaim holds is the claimed name plus ".tmp", and the test pins exactly that. The numbered-name code is moving to a dedicated marker suffix, kMarkerSuffix, set to ".claim". BaseNameTaken gets an ignoreMarker option that passes over "stem.claim" only, and RemoveAbandonedMarker looks only at plain files under that name, removing them when no run holds their lock. A ".tmp" suffix is too broad for that: it would match files that other code creates for its own purposes. A distinct suffix keeps claim markers apart from everything else.

The test keeps its other checks. The marker sits in the claim's folder, it exists while the claim is held, it is empty, and a second claim gets its own name. Only the expected filename changes to Name() plus ".claim". The radial LOS tests need the same update: after a run, neither the prepared file's marker nor any ".claim" file may remain. The DDD viewer drops its hand-rolled CreateTemporaryFile split and uses TemporaryNameClaim directly, so it probably picks up the new suffix too.